When the program works through many items in a row, for example draining a queue of uploads, every item writes pages of routine log lines. The day's log becomes unreadable and its real problems get buried. For the duration of such work, only errors, warnings and exceptions should reach the log, plus one line per item. Other threads must keep logging as usual, and this quiet mode must nest. Separately, a thread that logs heavily currently makes other threads wait longer than necessary for the log lock, and that wait should be shorter.

Today `LogWrite` returns early when logging is off or a line is already being written. Otherwise it reads the folder and mutex name, then takes the run's named lock with `kLockAttempts` and `kLockPauseMs`. Only after that does it build the line under the lock: the time prefix, the text and value joined, `MaskPasswords`, the conversion to UTF-8 and the day file's path. It then appends to `DayFile()`, copies to the log window and releases the lock. Every line goes out, and the other entry points probably all go through it. `LogAnswer` has its own early check.

I want a per-thread quiet mode. A thread_local depth counter, raised and lowered by a small RAII scope type, gives nesting for free and leaves other threads untouched. A process-wide flag would silence unrelated threads in the middle of a drain, which is wrong. Deciding quietness at each call site would mean touching every routine log call inside the per-item code. Filtering centrally by tag is simpler: while the depth is above zero, any text that contains none of `[ERROR]`, `[EXCEPTION]` or `[WARNING]` is dropped. A null text counts as empty and is dropped too. Only the text is inspected, not the value. Tags always sit in the text, so that is enough.

The one line per item still has to get through, so I split the writing body into an internal `WriteLine`. `LogWrite` applies the filter first and then calls it. A new `LogItemLine` calls `WriteLine` directly with `toWindow` false, bypassing the filter. It must still mask passwords, since it carries request bodies. `LogAnswer` does a lot of work before it writes, so it gets the same quiet check at the top to skip that work early. The header needs the declarations and a comment explaining what the scope keeps. Copy construction and assignment should be deleted on the scope so the depth cannot be unbalanced.

For lock contention, I move all the formatting ahead of the lock. The timestamp, masking, UTF-8 conversion and path are built into locals inside their own try block. The lock is then held only for the append and the window copy. This reorders the `writingLine` handling. It is now set before the lock, so both the path where formatting fails (where `ExceptionHandler` is called) and the path where the lock times out must clear it before returning false. Otherwise the thread would stop logging for good. An empty path, when the folder is too short, simply skips the file append. The existing catch around the writing, which resets the sink's `Busy`, stays as it is.

One subtlety: the timestamp is now taken before the lock, so lines from competing threads can land slightly out of time order within a second. I accept that because the prefix only has second resolution anyway.

The test should open a scope and check several things inside it. `LogText`, `LogTextInt` and `LogAnswer` must return false. `[ERROR]` and `[WARNING]` lines must return true and appear in the file. `LogItemLine` must be written with `&Pass=` masked. A line from another thread must still be written. A nested scope must stay quiet, and the outer scope must still be quiet after the nested one closes. After the outer scope ends, lines must be written normally again. Comparing the full day file under a fake clock pins down both the order and the exact contents.